The data sheet's run (F5) currently replays the ordinary Compute dialogue with the figure's texts silently answering each prompt. That run should be a run of its own: the figure's sixteen entries are the data, each echoed into its field the way a confirmed reply would be, and no prompt is shown. The point is that the sheet run can be driven, benchmarked and checked directly from a figure, without depending on a mode switch hidden inside the window.

Today computeFromFigure sets the member flag answeringFromFigure_, calls runAndTell (which always calls computeRun), and clears the flag afterwards. askOperatorAbout checks that flag first and returns an empty string for confirmations, or figure_.at(about.entry) for entries. So the sheet run is the interactive run with its answers faked inside the window. The prompt callback askOperatorAbout has to know about the mode. The flag is also only cleared if runAndTell returns normally. A computeSheetRun that takes the state, the window and the figure now exists in the compute layer (the benchmark calls it with a SheetTexts). I want the window to call that directly and drop the flag. askOperatorAbout then goes back to only asking the operator.

The shared work stays in one place. runAndTell keeps the figure snapshot taken before the run, the clearing of writtenThisRun_, the rollback to figureBefore on Cancelled, the stale marking when the run is not Complete, and the computeEnded signal. I make it a template over the run callable, so compute and computeSheet each pass a lambda. A std::function would also work, but a private template defined in this file is enough. The member is removed from the header, and the comments there change to describe the sheet run. A test should pin down three things: the sheet run shows no prompt, it writes the same fields in order as a Compute run given the same values, and a cancelled sheet run still restores the figure while a cancelled or stopped one mutes unwritten fields.